Text conversion between CP932 and UTF-8 depends on the C library's iconv "CP932" converter, which the WebAssembly build of the CLI probably lacks. Conversion should work the same on every build, byte for byte matching what glibc produces today, including where conversion fails.

Today Convert opens an iconv descriptor for the two encodings and collects the output through a 4096-byte buffer. When iconv_open fails it reports a bad offset of 0 and returns false. So on a runtime without a CP932 converter, which is probably the case under Emscripten, every call to Cp932ToUtf8 and Utf8ToCp932 fails. Bundling a full iconv library would be heavy. Instead I will build the conversion from the program's own CP932 tables, captured from what glibc's "CP932" converter does, so results stay the same. Decoding uses lead bytes 0x81–0x9F and 0xE0 onward. Encoding looks up a sorted pair table with lower_bound.

The UTF-8 side must be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Anything above U+FFFF has no CP932 code. badOffset must still point at the first bad sequence, and out must stay untouched on failure. The header comment needs updating to match. Tests should pin the round trip for every table entry, rejected inputs, and the reported offsets. Separately, the CLI needs a umask of 022 under Emscripten, because that runtime's default umask makes every new file mode 0.